In a non-editable drop-down list of numbers, such as the charge pump currents 250uA, 500uA, 1.00mA, typing "1m" and Return picks the first entry starting with that digit instead of 1 mA. Users want to type a value with its SI prefix and unit, or as a bare number, and get the entry equal to it. A value that matches no entry should be refused with a message, and the list should stay open for a correction or Escape.

Today CComboInListView leaves typing in a non-editable list to Qt's own search by first letters. That is fine for lists of words but wrong for values: "1m" lands on the first entry that begins with "1", and a prefix typed over the one shown, like "4m", cannot work. My plan is to read every choice with ParseEngineering against the source's base unit when the editor opens. Only if every entry reads as a number does the combo switch to value typing. It then keeps the typed text itself, filling in the unit after the first digit. It installs an event filter on the popup view, because keys go there while the list is open, and paints the typed text into the closed box. A list of words keeps the stock search.

An entry counts as equal when it agrees to a relative 1e-9, so 1e-3 matches "1.00mA". Prefixes are case-sensitive, so M is not m. Picking an entry with the mouse clears whatever has been typed. Tests should cover each of these: a bare number read in the prefix shown, the unit typed out, the "Not in the List" refusal, a syntax error, Backspace correction, and Escape keeping the old value.